The node pool cuts every tree's records from one shared current page, so records of different trees end up on the same pages. Deleting a tree therefore cannot hand its pages back at once: every record has to be returned one by one, and a page whose other records belong to a live tree stays open. Each page should hold one tree's records only, so that deleting a tree frees its pages outright. Separately, sanitized builds should catch a read through a stale reference, including one whose page number has since been given to a new page.

Today the pool keeps a single `current_page` and `next_unit` for the whole process, and `take` cuts records for whichever tree asks from that page. A page is released only when its `freed` count reaches its `capacity`. So a page can mix records of several trees, and a tree's memory is reclaimed only as each of its records comes back through `int_stree_free_record`. There is no way to drop a deleted tree's pages in one step, because the pool does not know which pages are whose.

The fix I want is to move the cursor into the tree. The tree object gets a small structure holding its current page, its next free unit, and a growable list of the page numbers it owns. `take` and `open_page` take the tree, and each page remembers its `slot` in that list. Then, when a page empties, it is removed from the list in constant time by moving the last entry into its slot. A new `int_stree_release_pages` walks the list, releases every page (the current one included) and frees the list. I considered keeping the global cursor and tagging pages with an owner, but then two trees that allocate in turn would keep closing each other's half-used pages. Per-tree cursors avoid that waste. The child index already answers for memory pressure, and it now becomes per tree too, so `open_page` asks `stree_index_release(tree)` to give back only that tree's index before retrying.

Order matters in `open_page`. I reserve room in the tree's list before opening the page, so that once a page number is taken, recording it cannot fail and leave a page that no tree owns. The list grows by doubling from 16 with `realloc`.

For sanitized builds the current scheme is too forgiving. Every body is already its own heap block, but a released number's pointer is cleared and the number is reused at once, so a stale reference may silently read a fresh page. I want released numbers held back until every fresh number up to `kMaxPages` is used. I also want the pointer left aimed at the freed block so ASan reports a use after free, and the first unit of each returned record poisoned. Because the body pointer no longer goes null, "released" must be marked on the page itself: `freed` gets a sentinel, and the assertion in `int_stree_free_record` checks that instead. `try_open_page` then picks a fresh number when reuse is off or nothing is free, falls back to a released number once fresh ones run out, and fails when neither is available. Outside sanitized builds the body is still pushed on the free list and the number reused as before.

A few smaller things go along with this. Reference packing uses the shared helpers for page and unit, and a static assertion checks that a page's units fit the offset field. The character code lookup and the leaf header go through the common inline functions instead of masking bytes with 0x7f by hand. The tree's destructor path still needs a look so that it calls `int_stree_release_pages` after its index is gone.

Tests should pin down several things. Two trees built in alternation never share a page. Deleting a tree brings the pages in use back to what they were before it was built, and that holds after an injected failure from `stree_pool_fail_at` too. A page emptied record by record leaves its tree's list. Under ASan, a read of a freed record or of a released page is reported, and page numbers only climb until the table of numbers is used up.